HEIF grid pictures, whose primary image is assembled from tiles, get past the picture wall too easily. Today we only check the size the primary image item reports, but a grid can declare a much larger output than that, or name far more tile references than rows times columns, or name one tile thousands of times. libheif then spends the time and memory before anything stops it. Such files should be refused up front with a message saying why: the real output size, a grid that names too few tiles, one tile repeated, or too many tiles. Honest tiled HEIF files must still open correctly.

Right now ReadHeif opens the context, gets the primary handle and runs sizeError on the handle's width and height. It then sets libheif's maximum image size limit to twice the larger side plus 256, because a grid may decode larger than its item says. That slack is a guess. The check trusts the size the item claims, while the grid descriptor is what decides the output size. Nothing looks at how many tiles the grid references or whether it points at the same tile again and again. A small file can therefore claim 960 x 640 and decode to 2176 x 2176, or make libheif decode one tile tens of thousands of times.

I want the grid's own description before libheif does any work. I'll read it from the boxes myself, which is cheap and works from the bytes already in memory. I don't rely on whatever the handle reports, since that is the claimed size that can lie. The reader goes in the containers code next to the TIFF profile reader. It returns a small struct: whether the primary image is a grid, its rows and columns, the output size, how many tiles its dimg reference names, and the most times it names any one tile. When the primary image is not a grid, or its boxes don't parse, it returns grid false and lets libheif report the problem as it does today.

The parsing walks the top-level boxes to find meta, skips its full-box header, and indexes the child boxes by type. When a type appears twice, the first box is kept. The steps are:
- pitm gives the primary item id.
- iinf's infe entries (version 2 and up) tell whether that item's type is grid.
- iloc gives where the item's data starts. Construction method 0 is a file offset, method 1 is relative to idat, and any other method counts as unknown.
- The grid descriptor holds a version byte, then flags where bit 0 picks 32-bit sizes, then rows minus one and columns minus one, then the output width and height.
- iref's dimg entry for the primary item gives the tile list. Sorting it gives the longest run of one id.

Hostile input shapes the helpers. Every field read goes through a bounded reader that stays failed once it runs past the box end, so a truncated box yields zeros and a flag rather than an out-of-range read. The box walker follows these rules:
- A size of 1 means a 64-bit size follows.
- A size of 0 means the box runs to the end of its container.
- A size smaller than the header, or past the container, stops the walk.

Id widths depend on the box version: 2 or 4 bytes for pitm, iinf counts, infe and iref. iloc has its own widths from the offset, length, base and index size nibbles, and the index field is present only for versions above 0. The output size is clamped to INT_MAX before it becomes a QSize.

Alongside this, the header declares the struct and the function. ReadHeif is split so the primary handle is opened once and the decode to RGB sits in its own helper. The refusals themselves belong there, giving messages on output pixels, too few or repeated tile references, and a cap on the tile count. The tests need a helper that builds grid HEIF files from encoded tiles, with chosen rows, columns, output size, claimed size and references.

The tests should pin down two things. First, an honest 2 x 2 grid of 64 x 64 tiles opens and matches the source picture within the usual tolerance. Second, each hostile grid is refused with its own message:
- an output of 32767 x 32767 behind a claimed 960 x 640,
- a 64 x 64 grid naming only 4 tiles,
- one tile named 4096 times,
- 65 x 64 tiles, over the 4096 cap,
- 255 x 256 references to a single tile.